Two costs in how the host answers shading requests need cutting, and the answers must not change. First, each plane that faces a new way gets its diffuse sky share worked out from scratch, even when another plane already has the same rectangle, surfaces and tilt and only points a different way, such as a north window that mirrors a south one. Second, the lookup from plane index to shading runs through a hash map for every glazed element at every step. Large models pay for both.

Today `HostShading` groups planes by a `Likeness` key made of all three frame axes, the width, the height and the surfaces. It builds one `ShadingCalculator` for each group, and that constructor computes `SkyShareOver` right away. The sky share depends only on the rectangle, the surfaces in the plane's frame and the z components of the axes, which say where the horizon sits. So planes that differ only in which way they face repeat that work. The index-to-shading lookup is an `unordered_map`, consulted for every element each step.

My plan is to split the key in two. `SkyLikeness` holds the z components plus the rectangle and surfaces, and `Likeness` adds the x and y of each axis on top. A second map carries sky shares across groups, and a new `ShadingCalculator(plane, skyShare)` overload reuses a known share. For the lookup, plane indices usually sit close together, so I build a flat table from `lowestIndex_` when the span is small enough relative to the plane count. When the indices are far apart I keep the hash map, because a table over them would waste memory. A `Find` helper returns `kNone` for unknown indices.

Edge cases: an empty plane set, where I return early; a span computed in int64 so that a huge index cannot overflow; an index below the lowest one or past the end of the table; and an index that falls inside the table but belongs to no plane. The test puts one index near two billion so the hash-map path runs. It uses a north window beside a south one, plus a tilted plane. For each plane it checks the diffuse and direct factors against a standalone calculator, and it checks that an unknown index gives 1 for both.